DVD title rows added to the input list cannot be converted today. Every such row fails with a fixed message saying this version does not convert DVD titles, both in a file-by-file run and in a join run. DVD titles should convert like ordinary files, alone or as part of a join. A title that cannot actually be read should still become a failed row of the run, and its log line should give the real reason.

Right now the conversion driver refuses DVD rows on purpose. In a join, `SkipDvdRow` logs "Cannot convert …" with the constant `kNoDvdInput` and drops the row. In a file-by-file run, `RefuseDvdRow` builds a failed `ConversionRow` captioned from `dvd::DvdRowCaption`. The reason is that the engine had no DVD input, and a title's index must never be opened as a file. I want a DVD title to be a real source instead. For joins, I'm replacing the skip check with `JoinInputOf`, which fills a `JoinInput`. A plain file still takes its stored duration and picture size. A title gets a `DvdTitleSource`, is loaded through the engine's probe to learn its duration, width, height and aspect, and is carried on the `JoinInput` as `Source`. A load failure logs "File load error:" with the probe's message, closes the probe, and leaves the row out. In file-by-file runs, `QueueFile` takes an optional `DvdTitleChoice` so the same path queues the title.

The reader lives in the program folder, so the driver keeps `m_programDir`. It defaults to `ProgramDir()`, and tests point it at `MW_PROGRAM_DIR` through `SetProgramDir`. I'm declaring `m_programDir` right after `m_engine` so the initializer order matches. The existing test keeps its invalid disc folder and should now expect the reader's own error, "No DVD title(s) found. Maybe not a valid DVD." It should also still check that no output file is named after the title index.